The simulated modem can be told to fail the next SMS send, but not to refuse a dial. Every call therefore succeeds, so the program's handling of a refused call cannot be tested. The device tool should offer `modem fail-next-dial CODE` to refuse the next dial with a given negative code.

Right now SimulatedModem::dial records the request through PhoneStore::recordDial and returns `failed` only when that write fails. Otherwise the far end answers and hangs up, and a call record is made. Nothing lets a test make a dial fail with a specific code. Sends already have this through a "fail_next" setting that recordSend reads and clears inside one transaction. I'll follow that pattern. I'll move the read-and-clear into a shared takeSetting helper and use a separate "fail_next_dial" setting. recordDial runs in a transaction and hands the code back through an out parameter, so two processes dialing at once can't both use the same failure.

In the modem, I still return `failed` when the store write fails. A nonzero refusal code is returned as is, before any call record is made. The store should not record a refused dial either. The tool accepts only negative codes, since a success code would look like a call. A test should check three things: one refused dial returns the code and leaves no dial or call record, the next dial goes through, and a code of 0 clears the setting.